The MIDI output and MIDI input each carry their own copy of the logic that picks a device by its saved name, including the rule that the "no device" placeholder's name is never saved. The copies can drift apart. One shared behaviour is wanted, so both stay consistent.

Today TMidiOut::SelectByName does the following. If the name is non-empty, it scans m_devicesList and calls ChangeDevice with the one-based entry of the first match, and returns false if nothing matches. If the name is empty, it selects entry 1. On success it writes the front device's name back into `name`, trimmed to kDeviceNameCapacity, but only if the list is non-empty and the front entry is not a placeholder. That last rule matters because a stored placeholder name would make a later run search for "no device" and stay silent. TMidiIn::SelectByName holds the same code, with only its comment worded differently. I am moving it into a single free function in music/base/DeviceSelection.h that takes the list, the name, the capacity and a callback.

I am using a lambda over `this` for ChangeDevice rather than a shared base class, because that keeps each class's own ChangeDevice unchanged and links the two only through the device list. ShownByOpening is being de-duplicated in the same spirit elsewhere. Both callers have to include the new header. A test should cover four things: a name that matches and selects i+1, a name that matches nothing and returns false without touching the device, an empty name that stores the front name trimmed to the capacity, and an empty name with a placeholder front that selects it but leaves `name` empty.